On Windows, the display facts for a window's monitor give only a whole-Hz refresh rate, so a display at a fractional rate such as 59.94 Hz cannot be told apart from 60 Hz. The exact mode rate from the system's display configuration should be reported where the system gives one. Where it gives none, as under Wine, behaviour should stay as it is today.

Today Win32DisplayFacts takes the whole-Hz rate, size and depth from EnumDisplaySettings. When that rate is 0 or 1, the "hardware default", it falls back to 60 Hz. The DisplayFacts interface now has an exactRefresh() that returns an optional RefreshFraction, so the Win32 class needs to override it and hold an optional member next to the other facts. The exact value should come from QueryDisplayConfig. I plan to keep that query in a separate DisplayConfigRefresh piece so this class only stores what it is given. Wine may return no configuration, or a configuration with no rate. In that case the optional stays empty and nothing else changes, and I keep the 60 Hz fallback for that path.

The interplay between the two rates matters. If EnumDisplaySettings gives 0 or 1 but an exact rate exists, the whole part of the exact rate should become refreshHz, and 60 Hz applies only when neither rate is there. I need to update the header comment to say this. Tests should cover four cases: an exact rate present alongside a normal whole rate; an exact rate present with a default whole rate, where the whole part is used; no configuration at all, giving an empty optional and 60 Hz; and a configuration with a zero rate, which I expect to count as absent.